Two problems in package archive checking. An entry whose top-level bundle name is very long is still accepted. Its backup name can then no longer fit, so installs fail later and in a confusing way. Such entries should be rejected up front with the existing "name too long" message. Entry names written to the log are also raw bytes. Control characters, invalid UTF-8 or huge names can spoil the log, so the logged name should be readable and bounded.

Right now the loop sets `detail` to the entry's name through `juce::String::fromUTF8` on the raw bytes. It does this before `isCleanText` has run, so a name that is about to be rejected as bad is logged exactly as it came in, control characters, invalid bytes and any length included. I want a small helper that builds the logged form instead. It truncates the bytes early, at 1200, which is enough for 300 code points of up to four bytes each. It replaces C0 bytes and DEL with "?". It decodes with `Utf8Text::decode`, re-encodes with `fromCodePoints` so bad sequences become valid text, and cuts to 300 characters with "...". Cutting the bytes before decoding may split the last sequence, but the decoder has to cope with that anyway. C1 characters survive as code points. Handling those would mean working on the decoded values, and I leave that for now.

For the bundle name, component checks already cap every part at 255 bytes. The backup name is built from the bundle name, though, so the bundle needs headroom. I add `maxBundleNameBytes` at 200 and check `out.parts[0]` right after `isBundleName`, reusing `longNameMessage` rather than adding a new message. The header comment needs to say this. A test case "long-bundle-name" should pin that a 201-byte bundle is rejected with `longNameMessage`. A 200-byte bundle should probably still be accepted.